The progress forecast for a run underestimates how long each cell's turn takes. Over a day's run, the actual end comes minutes after the foretold end. The per-turn estimate should match what the sequencer really spends, so that the predicted finish time can be trusted.

runProgress currently prices a turn as sampleSeconds plus injectionSeconds plus the run's measuringSeconds plus one second, converted to milliseconds. A switched-off cell's turn costs nothing. The sequencer, however, advances phases on ticks. A threshold is noticed at the first tick after it is reached, which is half a tick late on average. The converter's end, the evaluation and the next turn's start each take a whole tick. Those few ticks per turn add up over many turns into minutes of drift.

I'll add three and a half ticks to turnMs. Switched-off cells stay at zero, because turnOf still checks cellOff first. The tick length has to come from somewhere, so ProgressContext gains a tickMs defaulting to 90. The caller should probably fill it in with the run's real tick, and that still needs a look. A test should check that a turn's estimate includes 3*tickMs + tickMs/2 beyond the seconds, and that an off cell still costs 0.